When the server or the network drops an ODBC connection in the middle of work, the failure comes back as an ordinary provider error. The connection still counts as open and later statements keep going to it. A dropped connection should be reported as lost, together with the statement that was about to run. It should stay lost until it is opened again.

At the moment `check` turns every failed call into `odbc::raise`, and `requireOpen` only looks at `connected_`. A link that is gone therefore looks like any other error, and callers cannot tell a retryable statement failure from a dead session. I'll route failures through a new `fail`. It closes the connection and throws `ConnectionLostError` when `connectionLost` matches the records, or when `SQL_ATTR_CONNECTION_DEAD` reports `SQL_CD_TRUE`. The attribute check is needed because FreeTDS reports a vanished server only through that attribute and gives a plain HY000 record on the statement. I'll keep a separate `lost_` flag, because after `close()` the existing check would only throw a plain not-open `DataAccessError`.

`requireOpen` should take the pending statement, so that a call after the loss reports it, with state 08003. `doOpen` clears `lost_`. A failed login has to skip `fail`: a refused server is not a lost connection, and `driverSaysDead` could misjudge it. Tests should show that a 08S01 record closes the connection, and that the next `run` throws lost with its SQL. They should also show that reopening clears the flag.